Each archive search service (Openverse, Wikimedia Commons, SearXNG) is described in several separate places today. The services-setting table, the options dialog's order and captions, the base addresses with their environment overrides, the first result position, the request address, the README settings table, and the default on/off switches each keep their own hand-written list or switch. Adding an archive means editing all of them and keeping them in step by hand. I want every fact about an archive stated once, so the rest of the program follows from it. Behaviour for the existing archives must stay as it is.

Right now the knowledge about archives is spread out. serviceSetting indexes a static array of seven BoolSetting pointers in ServiceId order, with a static_assert against ServiceCount. archiveBase switches over Openverse, Commons and SearXNG and hard-codes each environment variable and public address. firstArchivePosition special-cases Commons to start at 0. archiveRequestUrl builds three different query strings inline, and CommonsPageSize is kept in the header. ServiceChoice's default switches are a literal initializer with the comment "the classic four, Openverse and Commons on, SearXNG off". readServiceChoice patches SearXNG afterwards when LUMISIFT_SEARXNG_URL is set. Outside this file, the options page and the settings-reference rows each list the archives again.

The cause is that there is no single description of an archive. I'll rely on the archive description in analysis/ArchiveService.h: its id, setting, baseVariable, publicBase, a baseSetting flag for archives reached only at a user-entered address, firstPosition, a searchUrl function, optional headerLines, and checkBoxText. Everything here then asks archiveService(id). The classic four still need a small switch in serviceSetting because they are not archives, and after that switch the archive's own setting is returned for the rest. A non-service id still gets the blank "none" setting.

I could have extended the existing arrays and switches with more columns. That keeps the parallel lists, though, which is the very problem. The default switches become defaultServiceSwitches(), computed from each setting's fallback, so the literal array in the header goes away. The SearXNG-specific patch in readServiceChoice becomes onByDefault. It is generalised as: an archive with baseSetting whose baseVariable is set defaults to on, otherwise the setting's fallback applies. It's read with settings.ReadBool using that default, which matches the old behaviour where an explicit key in the file still wins. archiveBase uses choice.searxngUrl as the fallback for a baseSetting archive and publicBase otherwise, then strips the trailing slash as before. firstArchivePosition falls back to 1 for non-archives, which is the old default. The page-size constant moves with Commons' URL builder, so the header loses CommonsPageSize.

Edge cases. Anything calling archiveRequestUrl with a classic service must still get an empty string, so I check for a missing archive before FixMultiQuery. The header-lines accessor must return an empty list when an archive has no headerLines function. I also want archiveHeaderLines as a per-archive hook for extra request headers, taking archiveUserAgent(), since Wikimedia refuses anonymous agents. Where those lines are used by the fetching code still needs a look. Since the constructor default now calls defaultServiceSwitches, I need to make sure the archive settings' fallbacks reproduce Openverse and Commons on and SearXNG off.

Other places change too. ServicesPage builds its left column from archiveServices() and takes captions from checkBoxText. The settings-reference code takes the archives' switch rows as a parameter and exposes settingRow for BoolSetting, and the new settingsReference() here feeds it those rows. The header comment about base addresses is reworded generically, and the <iterator> include goes.

Tests should pin down several things. Every request URL must be byte-for-byte as before for all three archives, including the licence query and the Commons continuation. Base addresses must be the same with and without their environment variables, and without a trailing slash. firstArchivePosition must give 0 for Commons and 1 otherwise. The default switch array must be unchanged. SearXNG must turn on by default only when LUMISIFT_SEARXNG_URL is set, and an explicit 0 in the file must still turn it off. The README table must keep its row order.